The table converter refuses any table larger than 65,535 bytes, a number written into its code by hand. The real limit is the buffer a table is loaded into, whose size is set elsewhere. If that buffer size changes, the check and its error message silently go wrong. The limit should follow the buffer, and the message should report it.

Right now kMaxTableSize is the literal 65535. The header comment justifies it by a 65,536-byte buffer, and the refusal message in ConvertTable spells out "more than 65535" as text. So the number exists in three places, and none of them is tied to the buffer the program actually loads tables into. That buffer's size lives in tables/buffers.h as kTextBufferSize. A loaded table is followed by its NUL, so the largest table that fits is kTextBufferSize - 1. I'll include that header and derive the constant from it, rather than keep a literal with a note saying it must match. A literal would drift as soon as the buffer is resized.

The message should build its limit with std::to_string(kMaxTableSize), and the header comment should point to buffers.h instead of quoting byte counts. The comparison stays `bytes.size() > kMaxTableSize`, so a table of exactly kTextBufferSize - 1 bytes is still accepted. A test should pin that boundary: one byte under accepted, exactly at the limit accepted, one byte over refused, with the limit named in the message.